The expressor painter's display lists come from one block but are freed one name at a time, and a triangle batch begun with BeginTriangles is only closed by an explicit EndTriangles. The block should be released whole, and an open batch should always end, even when drawing throws.

Today MakeLists clears `lists`, calls glGenLists(count) once, and wraps each name in its own DisplayList GLName. Teardown then deletes, or queues without a current context, `count` separate single-name entries for what was allocated as one range. BeginTriangles and EndTriangles are a bare glBegin and glEnd. If anything between them throws, or the painter goes away mid-batch, glEnd never runs and GL stays inside Begin/End.

The name code now has a display-list range that queues one entry with a count and has Generate, Get and Count, so I'll make `lists` that type. MakeLists and GetListName then just delegate. For triangles I'll hold an optional begin/end scope: emplace begins the batch, reset ends it, and destruction closes a forgotten one. The header must change both member types and include the scope header. EndTriangles with no open batch becomes a no-op rather than a stray glEnd. A second BeginTriangles ends the old batch before starting the new one.

I still need to check that the range's Get returns 0 for a negative or out-of-range index, as the old bounds check did. Tests should cover: MakeLists(0) returns false; names map to base plus index; an out-of-range index gives 0; release without a context queues a single counted entry; and a painter destroyed mid-batch still emits glEnd.